The per-radio values file accepts a list setting's entry only by its number, its English text (any case), or its exact Chinese text. Fleet operators working in another shipped language cannot write entries in their own words. The file should accept any shipped language's entry text, matched case-insensitively for letters A-Z, and read the same whatever language the program shows.

Today ParseRadioRows takes one TextWords for Chinese. ValueOf tries a number first. Failing that, it loops over the list, comparing the lowered English composition and the exact Chinese composition with the cell, and keeps the last matching index. That design assumed exactly two languages, and the language code around it has the same assumption baked in (a Chinese cache and a "further" one). Now that it is moving to any number of languages, the parser should too. I'll make the parameter a vector of TextWords, one per language, and pull the lookup into a helper, EntryNamed. It checks English first, then each language in order, comparing lowered forms, and returns the first hit or -1.

Lowering only folds A-Z, so the header comment should say so. The existing tests pass {WordsIn(kChinese)}, and every caller must now pass a list of languages. A new test should check that, for every shipped catalogue, every list entry's words give back that entry. Entries that are a whole number, like VoxGainLevel's "1".."8", are skipped because they are read as numbers.